Several file-local helpers across the code base carry short, generic names that say little about what they do and repeat from one file to the next. In the XML element wrapper, the helper that turns libxml2 strings into QString is one of them. Each helper should get a distinct, descriptive name in the project's naming style, so a search finds one definition and file-local names cannot collide, for example if sources are ever compiled together. Behaviour must not change.

In this file an anonymous-namespace helper, fromXml, takes a const xmlChar* and returns QString::fromUtf8 of it, or an empty QString when the pointer is null. Element::name, namespaceUri, text, attribute and attributes all go through it. name joins the namespace prefix and the local name with a colon when the node has a prefix. text, attribute and attributes free the libxml2 buffer after converting it. The helper is correct. The only trouble is its name. It is generic, it does not match the Polish naming used elsewhere in the project, and the same kind of bland name shows up in other files as well, such as czytaj, pole, wypelnij, niepowodzenie and pytanie.

I rename it to tekstZXml and leave the body as it is. I don't want to fold the conversion into each method or move it into a shared header. That would change more than this cleanup needs, and the helper belongs in the file's anonymous namespace. Every call site has to follow the rename. Besides the methods above, other spots in the file, such as localName or lookups elsewhere, may use it too. I still need to check for any leftover fromXml, or the file will not build. The related renames in other files go with it: the marketplace dialog helpers and their header, the printer's failure recorder, the import readers, the gateway field lookup, and the export cursor's private reader.

Nothing should behave differently, so the existing tests should pass unchanged. They should cover a null attribute value turning into an empty string, a prefixed name keeping its "prefix:local" form, an element with no namespace giving an empty namespaceUri, and attributes() returning names and values in document order.